The test suites each carry their own copy of the seven-score class file (57, 63, 69, 70, 80, 85, 94, ended by 999). The copies disagree: some put 69 and 70 on one line joined by a comma, others put every score on its own line. So "the seven scores" means slightly different input depending on which test reads it, and a change to the standard class has to be made in many places. I want all these tests to read one shared definition of that class file, so they agree and stay in sync.

In this bad-input test file the class is the file-local constant ClassScores, "57\r\n63\r\n69\r\n70\r\n80\r\n85\r\n94\r\n999\r\n", with every score on its own line. It is the default class for most cases: WithJobFile and WithResultPath write it before adding their job file, and many BadInputCases entries pass it to WithScores or WriteClass. Examples are the missing or folder-shaped job and score files, the FIFO, socket and device cases, the device, FIFO and socket result paths, and the read-only result file. Other suites define the same class on their own. The batch and same-answers program tests keep a SevenScores constant that joins 69 and 70 with a comma. RunGrading, BatchToolkit, the choose test and the grading-folder fixture write that comma form inline. The whole-run Qt test writes the one-per-line form, like this file.

So the same seven scores exist in two spellings across the suite. Both describe the same class, but they reach the parser in different shapes. A test that says "the seven scores" does not say which shape it means. If the standard class ever changes, someone has to find every copy, and comments that list the scores by hand can drift from the data.

I'll add one shared definition in the test support folder, next to TestFolders and SpecialFiles, and have every suite include it. Here that means including the new header and replacing each use of ClassScores with the shared constant. Then I delete the local constant. I could keep ClassScores as an alias, but a second name would invite the copies to come back. I could also move the text into TestFolders, but that header is about folders and job files, and the seven-score class is a fixture in its own right. The other local constants stay: OldResult, HundredMegabytes and GarbageBytes belong to this file's cases, as do FractionalScores and ClassWithAbsentees in the same-answers suite.

Whatever spelling the shared file settles on, this file's cases should not care about it. Most of them fail before the scores are parsed: on the job file, on a special score file, or on the result path. ResultFileIsReadOnly, and the result-path cases built through WithResultPath, do read the scores first. They only need a valid class so that the run reaches the write, and either spelling is valid. The exclude-below batch test builds its zero-padded class by hand and compares it with the shared class, so I should keep its inline text consistent with what the shared file holds.

While I'm here, the Repeated helper in this file's anonymous namespace looks unused now. The huge-score builder writes its own blocks, and nothing else in the lines I'm changing calls Repeated. An unused function in an anonymous namespace tends to draw a warning, so I'll confirm with a search and drop it. The comments that list "57, 63, 69, 70, 80, 85, 94" in the RunGrading and whole-run fixtures should just say "the seven scores", so that only the shared file states the values. The Qt test needs a using-declaration next to the other testing names. The run-level suites live in namespace delkamo, not delkamo::testing, so they must qualify the name as testing::SevenScoresFile.

No new test is needed. The checks are that every suite still builds, that each bad-input case still prints its expected message, and that the grading and batch suites still pass on the shared class. A suite that happened to depend on its local spelling would show up as a failure there.